The day calculator dialog's class is still called TFrmDayCalc, a cryptic form-style name. It is hard to read and find, and it no longer matches the rest of the GUI code, where the other windows and dialogs are being given descriptive names: the year window, the options dialog, the group filter dialog and the event list. Give the day calculator class a plain name that says what it is. Its behaviour, its widgets' object names and the tests that drive it by those names must stay as they are. Only the type name a developer reads and writes should change.

The class that implements the modal day calculator is TFrmDayCalc, a QDialog built from a YearWindowLink. Its constructor builds the from/to date edits, the Calculate and Close buttons, an options panel with weekday and group lists, and the move buttons. It wires signals to its own slots: Calculate, ToggleOptions and ResetResult. The rest of the file defines ResetResult, ToggleOptions, UpdateMoveButtons, Move and Calculate as members of that class. Nothing about the behaviour is wrong. The problem is the name, which tells a reader nothing. It is also now out of step with the sibling classes, which are getting names like YearWindow, OptionsDialog, GroupFilterDialog and EventListWindow.

I'm choosing DayCalculatorDialog. It follows the pattern of the others: a noun for what it is, plus Dialog because it derives from QDialog and is used modally. The header comment at the top of the class declaration already calls it "the modal day calculator of a year window", so the new name matches the existing description.

This is a pure rename. I considered a using-alias for the old name as a transition aid and decided against it. The class lives inside yorbel::gui, and keeping the alias would leave the stale name in circulation. The whole project is in my hands, so every use can be updated at once.

One thing must not change: the string passed to setObjectName, "FrmDayCalc". The child widgets' object names, such as btnClose, btnOptions, lbResult, dtpFrom, dtpTo and btnCalc, also stay. The tests look widgets up by those names through test::Child, and the object name may probably also key stored settings or styling. The text lookups go through context.Text(kCalc, ...), and kCalc and its keys like "btnOptions" and "lbResult_Inval" stay untouched, so the language files keep working. Renaming the C++ type must not leak into any runtime string.

In this file, every qualified definition and every member-function pointer in connect calls has to switch to the new name. Missing one would fail to compile, so the compiler will catch omissions here. Outside this file, the header declaration, the constructor declaration and the leading comment need the new name. The day calculator tests construct gui::TFrmDayCalc and need updating too. The year window probably opens the calculator somewhere, and that call site needs a look. Because the class has Q_OBJECT, moc regenerates from the header automatically. I should also search for the old name in comments, and in any string such as a qobject_cast target or findChild by class name, though I don't expect any.

For testing, the existing DayCalculatorTest cases cover the behaviour once they use the new type name. weekendsSkippedIn2026 checks the result label after a calculation. refusesFromAfterTo sets a reversed range and clicks btnCalc. Both reach widgets by object name, so they also confirm that those names survived the rename. Nothing new needs pinning beyond a clean build and these tests passing unchanged apart from the type name.